Picking an item from a combo box's drop-down list raises no text-changed event today. The platform reports a pick as a selection change, not as an edit change. It also updates the box's text only after telling us, so the old text is still there when the notice arrives.

A pick should behave like setting the text from the program. It should raise exactly one text-changed event, and the picked text should already be readable in the handler.

Separately, fixed-size windows that show scroll bars come out too small to show their whole extent.

Today `command` turns EN_CHANGE and CBN_EDITCHANGE into EV_TEXT_CHANGED, but nothing handles CBN_SELCHANGE. A pick from a combo's list therefore goes unreported. A handler that wants to react to the new value has nothing to hook. Even if I just forwarded CBN_SELCHANGE, the handler would read stale text, because the combo updates its text only after sending the notification.

My plan is to put the picked text in myself when the notice arrives. I read the selection with CB_GETCURSEL and its text with CB_GETLBTEXTLEN and CB_GETLBTEXT. I compare that with what GetWindowTextA returns now. If they differ, I set the text with SetWindowTextA. Setting it may send its own edit-change notice, and the result must be a single event. So I hold a plain global flag around the SetWindowTextA call, and the EN_CHANGE/CBN_EDITCHANGE branch skips the event while it is set. The flag works because SetWindowTextA delivers its notification synchronously, before it returns.

After setting the text, I raise one EV_TEXT_CHANGED myself. I do this even when the text already matched, since the user did pick. I prefer this to posting a deferred event after the platform finishes. A deferred event would arrive later and could interleave with other messages. Setting the text now gives the handler the right text straight away.

CBN_SELCHANGE has the same code as a list box's selection notice. So I check the sender's class name against "ComboBox", ignoring case. For anything else I return false, leaving the message to whatever handled it before. If there is no selection (CB_ERR), or the item's length is over 1023, I return without raising anything. That keeps the work within fixed buffers of 1024 characters.

The second issue is sizing. `fixed_size` computes the window size from the client extent with AdjustWindowRectEx, which leaves out any scroll bars the window shows. The window therefore ends up narrower or shorter than its extent. The same calculation appears in `place` and in `window_create_height`. I'll share one helper, `window_rect_from_client`, declared in the internal header. It adds SM_CXVSCROLL when WS_VSCROLL is set and SM_CYHSCROLL when WS_HSCROLL is set, and all three places will call it.

Tests should check several things:
- Picking a different item raises exactly one text-changed event, with the new text readable inside the handler.
- Re-picking the current item still raises one event.
- A list box's selection change is not treated as a combo pick.
- Typing in the combo still raises text changes.
- A fixed-size window with a vertical scroll bar shows its full extent.